Opening the backtest view feels slow. The backtest walk over the draw history, and its hit counting in particular, is the longest wait in the view. Today it does not begin until the window's widgets have been built and the settings row has been filled in, so all the time spent constructing the window is added on top of the walk. The walk should run with the same starting settings as now: the prediction's reflected options and the history range. It should start as soon as the view exists, and the window should still show it under way once built.

At present the constructor only sets up empty grids. The work begins in build(), which reads the complete draws from host().drawHistory() and fills the reflect_ spin box from prediction_.countReflectedOptions(). It sets from_ to the second draw's number (or 0 if there are fewer than two draws) and to_ to the last draw's number (or 0 if there are none), then calls startRun(). startRun() reads these widgets back, resets job_, bumps generation_, writes the status text, sets up the progress bar and cancel button, and builds the BacktestJob. That means the job cannot exist before the widgets exist, and the walk waits for the whole window to be assembled.

To move the start earlier, I need to work out the starting settings without any widgets. I'll put the draw-range logic and the reflected-option count into a settingsAtStart() helper. build() will use it to fill the spin boxes, and the constructor will use it to launch the job, so both agree on the values. Then I'll split startRun() into two parts. launchRun(reflect, range) does the job itself: reset job_, bump the generation, set the ticket-state text, and construct BacktestJob with the given values instead of reading reflect_. showRunStarting(range) does the on-screen part: status text, progress range from countTargets, progress reset, and enabling cancel. startRun() keeps its meaning by calling both with the widget values. The other option was to create the widgets earlier, but that defeats the point. Calling startRun from the constructor is not possible either, since status_ and progress_ do not exist yet.

One concern is that launchRun still calls setTicketState and reads earlierYen_ and result_ from the constructor. Those should be at their defaults then, but I need to check that setTicketState does not touch a widget that is only made in build(). A flag, launchedAhead_, tells build() that a job is already running. In that case build() clears the flag and calls showRunStarting, but only if job_ is still set. If the walk finished while the window was being placed, the finish handlers have probably already cleared the job and written the result, and showing "検証しています…" would overwrite that. If build() runs without the early launch, it falls back to startRun().

The spin boxes are filled under the QSignalBlockers as before, so setting them does not trigger a second run. The header needs the RunSettings struct, the three new declarations and the flag.

A test should check three things. First, a job exists right after construction and before build(), using the reflect value and range that build() later shows. Second, build() does not start a second job (the generation does not advance again). Third, a job that finishes before build() leaves the final status in place instead of the in-progress text.